The window test for a name with an unpaired surrogate skips itself whenever the file system refuses such a name, as Wine's does. On those systems nothing gets checked, not even that the decoy file, whose name has U+FFFD in place of the surrogate, is left alone. The test should run everywhere. Where the chosen name can be created, it should still see that file encrypted. Where it cannot, it should expect an error box. On both kinds of system it should confirm that the command never touches the decoy.

Today the test loops over the chosen name and the decoy, creating each with CreateFileW using CREATE_NEW. If either creation fails it calls GTEST_SKIP, so on a file system that rejects "half\xD800.bin" the whole test is dropped. That throws away the part that matters most on any system. The dialog should hand over the exact chosen wide name, and a lossy conversion must not land on "half\xFFFD.bin". The decoy name is ordinary, so failing to create it is a real fault and not a quirk of the platform.

I'll put creation in a small lambda that returns whether it succeeded. The decoy becomes an ASSERT_TRUE and the chosen file's result goes into chosenExists. The modal driver run stays as it is. Afterwards there must still be exactly one box. If the chosen file exists, I keep the existing checks: the "Файл …" success text and the chosen "_coded" output. If it doesn't, I expect the box caption to be "Error", since the command fails on a name that is not there.

Two checks hold in both cases. OpenDialog1->FileName must equal the UTF-8 form of the chosen name, which shows the surrogate survived the round trip. There must be no "_coded" file for the decoy. I'm choosing to branch instead of splitting this into two tests because the same driver run covers both cases, and only the outcome box and the check on the chosen "_coded" output differ. The command-frame fixture for the same half-surrogate name probably needs the same treatment, so that both places agree on how a Wine-like file system is handled.